The function-pointer type in the effect registry that yields an effect's settings rows is named as if it were the rows themselves. Now that the store load and save code is being reworked around each effect's rows, give that type a clearer, non-ambiguous name without changing behaviour.

Today the registry header declares EffectSettingRows as a pointer to a function returning std::vector<SettingRowInfo>, and EffectEntry holds one in its settingRows field. The plural noun reads like a collection of rows, not a function that produces them. LoadPropertiesFromStore and SaveSettingsFromProperties are leaving the properties-fields code for host/templates.h, and ReadStored goes with them. That code will probably walk each effect's rows, so EffectSettingRows is a name it likely wants for something else, and the current pointer type would then be confusing or clash. Renaming the type to a name that says it is a list-producing function avoids that.

I keep the field name settingRows as it is, so callers that write entry.settingRows() do not change. Only places that spell the type name need updating, and I still need to search the project for them. Nothing runs differently. The test is that everything builds and the existing properties round-trip test still passes.